During a batch run, the main window gives no sense of how far along the run is or how long it still has to go. The file list's hint label should show how many photos are done out of the total, plus an estimate of the time left. When the run ends, the label should go back to its usual hint.

Today CMainDlgUI's InitSkin looks up the file list, template list and toolbar buttons in the skin, but it never looks up the "file_hint_label" label. That label keeps its idle hint text all through a run. I want an entry point that the batch worker can call with a progress string. I'll find the label once in InitSkin and keep both a QPointer to it and its original text. Passing an empty string then puts the saved hint back, so the caller never needs to know what the hint says. The worker is on another thread, so the call has to go through OnUiThread, like the Enable operations already do. The header comment that lists which calls are allowed from the worker needs updating too. The label may be missing from a skin, so every use checks the pointer first.

The batch runner needs a way to read elapsed time that a test can fake, and it builds the text itself. The test should check several things. Once the renderer starts, the label shows "已处理 0/N". After the first photo is done, it shows the remaining time: the mean time per photo so far, rounded up to whole seconds, including the case where more than one photo runs at a time. After the run ends, the label shows the idle hint again.